The sources do not follow one consistent layout. Some include blocks are out of order, some lines run past the column limit, and indentation differs from file to file. Every file should match what the project's formatter produces, with no change in behaviour. That way reviews show only real edits and a format check can be enforced.

In this file, the include block is only partly alphabetical. The analyzer header comes before the authoring catalogue header. The escaping header sits in the middle of the request headers instead of next to the other text headers. The template headers are scattered: template_document and template_store come before sentence_matcher and template_naming. Sorting by full path fixes this. No header is added or dropped, so the build should not change. In commandAllowed, the RenameVTAT branch returns allowed(store_.fullPath(converter.fromUtf16(TemplateDocument::textOf(firstChildNamed(fields.div, u"TO"))))) on a single line that is longer than the limit. Breaking it after allowed( keeps the expression exactly as it is.

The other files get the same treatment. Short bodies such as TemplateStore::fullPath are joined onto one line. Adjacent string literals are split the way the formatter wants them. Access specifiers are indented. Array initializers are aligned. I am running the formatter over all files instead of hand-editing only the worst lines, so the result is reproducible. Tests need no new cases, because none of this changes behaviour. The existing suite should still pass, and a format check should report no differences.